When the piano view repaints in bands while strings are vibrating, each band first copies the whole still picture and then paints the live strings over it. When the first live course is painted by rows, this means the band's pixels get touched twice: once by the full copy and again row by row as the strokes cross them. By then the first pass has often left the cache. The still picture should instead be laid down in step with the row-painted strings, while those rows are hot. The picture must look the same, just at less memory cost per frame.

Today, inside the banded renderer's callback, every band draws stillLayer at the origin with drawImageAt, applies the placement transform, and calls paintLiveParts. That calls paintLiveCourses, which walks drawOrder from firstLive. It gathers consecutive courses whose strings are all painted by rows into a run and hands the run to SteepStroke::paint. SteepStroke::paint already works a strip of rows at a time so the strip stays in cache while every stroke crosses it. The full-image copy before it defeats that locality, because the band is written end to end and then revisited.

The fix is to let SteepStroke::paint take an optional ground image. For each strip it copies that image's rows in, just before the strokes cross them. The header comment will say the ground is an RGB image and lands where drawing it at the pixel origin without a transform would. In the band callback I only skip drawImageAt when the very first live course is row-painted. If it is not, paintCourse would draw onto an empty band, so the ground must already be there, and the old path stays. To make that check without duplicating the meter threshold (0.25) and the per-string byRows test, I pull that logic out of paintLiveCourses into a courseByRows member, declared in the header, and use it in both places.

In paintLiveCourses the ground pointer is passed only to the first run. I do that with std::exchange (ground, nullptr) inside paintRun, so later runs never repaint the ground over strings already drawn. paintRun used to call SteepStroke::paint even with an empty run. Now I guard with runLength > 0, so that an empty leading run does not consume the ground. That guard is consistent with the plan, because when a ground is passed the first course is row-painted, so the first run is non-empty. On the SteepStroke side, the early return must still happen on an empty clip. It must not happen when there are no strokes but there is a ground. The row range also has to widen to the whole clip when a ground is given, so rows no stroke touches still get the picture. The copy covers only the part of the ground that falls inside the clip. The non-banded fallback passes nullptr, and it still draws the background first.

Edge cases. If firstLive equals numKeys there is no live course, so groundByRows is false and the plain draw happens. Bands whose clip does not overlap the ground simply get no copy, since the intersection is empty. The memcpy width uses the destination's pixelStride. That assumes the band and stillLayer share a pixel format, which probably holds but needs a check against how stillLayer is created. While I'm in the stroke code, I also want the x0/x1 rounding to go through juce::roundToInt rather than std::lrint.

A test should render a frame with a row-painted first course twice, once with the ground path and once with the old full draw followed by strokes. The outputs should be pixel-identical, including rows above and below every stroke. It should also cover a frame whose first live course is not row-painted, and a band clip that lies partly outside the ground.